Two vehicle source files each carry their own private copy of the routine that computes a selection's mass-weighted centre of part 1. The type-2 driving update uses it at the in-step frame, and the camera follow uses it at the committed frame. Apart from that frame, the two copies are identical. If one is fixed or changed, the other can silently drift. The centre computation should exist once, shared by both callers, with each caller still choosing the frame it reads from. Driving and camera behaviour must stay exactly as they are.

Right now the driving file has a file-local selectionCentre(w, sel, c) that walks the world's Jel list. It skips Jels that are not in the selection or have no state. For the rest it accumulates getPartMass and getPartMassPosSum for part 1 at kFrameInStep, then divides the sum by the mass, falling back to the origin when the mass is zero. GVUpdateVehicleType2 calls it twice per pass on groupChassis: once before stepping to get c1, and once after to get c2. The difference between them is then applied back to the chassis Jels. The camera file has the same loop at kFrameCommitted, used when the chassis Jel or its state is missing. The only real difference between the two copies is the frame, so the natural fix is one shared function that takes the frame as a parameter.

I plan to declare GVVehicleSelCentre(HWorld*, selection, frame, c[3]) in the vehicle helper header, next to GVVehicleForEachJel, with a forward declaration of HWorld. Its comment should note -2 for committed, -3 for in step, and the origin when there is no mass. Both call sites switch to it with their current frame constants. I considered folding the frame into a bool or keeping two wrappers, but a plain frame argument matches how getPartMass already takes frames.

The camera file then no longer needs dynamics/world.h directly, so I can drop that include. I still need to check that the definition's file includes it and that HWorld's head and next are visible there. The list walk needs its self-loop guard (next == j ends the walk) carried over unchanged. A test should check three things: a zero-mass or empty selection yields {0,0,0}; a weighted two-Jel case gives the correct centre; and passing the in-step frame versus the committed frame reads different states.